The POSIX port has one class that serves both the file system, environment and clock and the window services: message boxes, input boxes, modal dialogs, file and folder pickers, the clipboard and pauses. Without a person, every box and dialog is simply cancelled, so no run can give an answer to a prompt. The file-system side should stand on its own. The user-facing side should be a separate piece that can be fed answers in order and that records what it was asked. The file tests should keep passing against the slimmer system class.

Today `PosixPlatform` does two jobs. It maps Windows-form paths with NativePath and reads, writes, lists and deletes files, and it reports the clock and current year. It also implements the window services with no person present. `MessageBox` prints a labelled line to stderr. `AskText` returns false. `InputBox` returns its default. `ShowModal` only calls `Shown`. The file dialogs return nullopt. `ChooseFolder` throws error 2 for a missing folder and otherwise returns nothing. The clipboard is a member string. Because of this mix, nothing can answer a prompt in a scripted way, and the file tests drag the UI along with them.

I am splitting it. The file system, environment and clock move into `PosixSystem`, kept under the same roots constructor, and the header becomes `posix_system.hpp`. The boxes, dialogs, clipboard and pause go into a separate scripted UI that takes queued answers. I prefer this to simply adding an answer queue to the existing class. The queue is UI state, and it has no place next to `ReadFile`. The split also lets core code depend on a system interface and a UI interface separately. The size limit moves with the split, so these tests refer to `System::kMaxReadBytes` in place of `Platform::kMaxReadBytes`.

While I am touching the names, `DeleteFile` becomes `RemoveFile` and `ReplaceFile` becomes `RenameOver`. These names probably collide with Windows API macros of the same spelling. `RenameOver` also says more plainly what happens: the new file is renamed over the target. The behaviour has to stay the same. The target takes the new content, the source disappears, and a missing source still raises "2 Datei nicht gefunden". `RemoveFile` still refuses a read-only file and a folder, removes a link but not what it points to, and matches names without case. These renames ripple into every caller, including the NativePath tests, and the rest of the project still needs a look for callers of the old names.

For this test file, most tests only change the type they construct. Two tests are different. The clock-and-clipboard test no longer has a platform to pause or to hold the clipboard, so it uses a fixture that provides a `system`, a `ui` and a test `root`. The clock and year come from `f.system`, while `Pause` and the clipboard come from `f.ui`. The scripted UI presumably skips real sleeping by default, so this test sets `realPause` to keep measuring that at least 25 ms pass after a 30 ms pause. The dialog test becomes "without an answer". With nothing queued, `AskText` returns false and leaves the text untouched, `InputBox` returns its default, and both file dialogs return no value. `ChooseFolder` on an existing folder returns nothing, and on a missing folder it still throws error 2. That last point matters because the core relies on that error for a missing initial folder.

Edge cases I want to keep covered include the FIFO and the link to /dev/zero being refused. A sparse file one byte over the limit must fail by its size, with the exact 2 GB message. The tree deletion must stay inside the root and stop on a link back to an ancestor, and listing must follow the order of the upper-case names. None of that code changes beyond the class name, so the existing tests pin it.

New tests for the scripted UI belong in their own file. They should check that message boxes are recorded and printed with their labels as they appear. Queued ask answers must be taken in order, with an unanswered prompt reported by its caption. A point answer fills the fields and presses Done, and the dialog closes without a second press when Done refuses. File-dialog answers must come back in Windows form.